The column list in GravaParametros is hand-aligned, with some lines holding two column entries padded into a grid. That layout disagrees with what the project's formatter produces, so every format check flags it and any edit to the list brings in unrelated churn. The code should follow the formatting everyone else gets automatically, with no change in behaviour.

Today GravaParametros builds a QList<Coluna> named colunas. INCOR1/INCOR2 and INCOR3/INCOR5 share lines, and so do CTCANCULTITEM/CTCANCITEMGEN. Extra spaces after the first entry line up the second one. Every other entry, such as IDESQUEMA, CDFILIAL and IDSOLOBSCAN, sits on its own line. The mixed layout is probably left over from manual editing. Running the formatter would split these pairs, so the file keeps showing up as unformatted. The same kind of drift shows in other files: trailing-comment padding, continuation indentation for || and &&, and long lines past the column limit. I'm reformatting those too so that one formatter pass leaves the tree stable.

I'll put each initializer on its own line rather than tuning the formatter to keep the grid. One entry per line is what the rest of the list already uses, and it keeps future additions to single-line edits. Nothing semantic changes. Names, types (I, S) and default values stay the same, including 31 and 32 for the two CTCANC entries. Order also stays the same, which matters if the written columns depend on it. Because behaviour is unchanged, no new test is needed. Existing tests should pass untouched, and a formatter check should report nothing for this file.